The close-menu tests do not exercise the path they claim to guard. They stand in for the window manager's close request by calling close() on the widget's QWindow. Under Qt 6.4 that call counts as the program's own close, so the widget gets a non-spontaneous event. The first test's expectation of a spontaneous event then no longer holds, and the protected-window test never sends a real window-system request. The tests should deliver close requests the way the platform layer does, so that a window protected by fsubRemoveCloseMenu is shown to refuse the user's close while the program can still close it.

Right now both tests use `w.windowHandle()->close()` as the window manager's request. The first test expects the widget to vanish and the spy to record a single spontaneous event. The second test protects the widget with `modFuncRim::fsubRemoveCloseMenu` and expects the same call to leave it visible. It then sends a QCloseEvent straight to the widget as the program's own request and closes with `w.close()`. The trouble is that in Qt 6.4, `QWindow::close()` flags itself as the program's own close, and the widget receives a plain event. So the first test's `QList<bool>{true}` is not what the widget sees. In the second test, the visibility check after the QWindow close says nothing about refusing a real user close, and it may even contradict the filter's behaviour.

I want a request that arrives the way the real one does: a QCloseEvent delivered to the widget's QWindow, which hands it on to the widget as spontaneous. A small helper can send that event with QCoreApplication::sendEvent to `windowHandle()` and return whether it was accepted. The tests can then assert acceptance directly as well as visibility. I'd rather not reach for private window-system injection, and sending the event to the widget itself would again be non-spontaneous, which is the program's path and not the user's.

The unprotected test should show that the request is accepted, the widget hides, and the spy records one spontaneous event. That proves the route the filter guards is the real one. The protected test should send the request twice, checking each time that it is refused and the widget stays visible, so that refusing once doesn't consume the protection. Then `w.close()` must still succeed. After showing the widget again, `windowHandle()->close()` must also succeed, since on this Qt it is the program's own close through the QWindow. The final check that `fsubRemoveCloseMenu(nullptr)` returns 0 stays as it is.